The benchmark compares loading the goods store with no view attached against loading it with the view attached, both as a whole-store load and as a record-by-record load. Today each side of a pair is measured in its own block of runs, one after the other. Whatever changes in the machine between the blocks, such as caches, heap state, or clock and scheduler behaviour, goes straight into the difference we report. We want the bare and with-view figures of each pair taken under the same conditions, so that their difference reflects the view's cost and not when each block happened to run.

Right now Best runs prepare and then the timed body kRuns times and keeps the minimum. The bare load is timed early in main. That is loadBare, with freeStore(nullptr) as the prepare step and loadOnJobThread as the body. After that come a reload and the whole view setup, and only then is loadView timed with freeStore(&view) and loadWithView. The record-by-record pair, rowsBare and rowsView, gets the same treatment through two Best calls in a row. So each number in a pair is the best of a block of runs taken at a different time. The bare load in particular runs before the heap and caches have been through the view setup. Any drift between the blocks ends up in the comparison.

I want to interleave the runs: A, then B, then A, then B, and so on for kRuns rounds, keeping a separate minimum for each side. Both sides then see the machine in nearly the same state on every round, and taking the minimum still filters out noise. First I pull the single prepare-then-time step out of Best into a small Once helper. Best keeps its current behaviour through it, and a new pair function builds on it too. I considered running Best twice with an extra warm-up pass, but that still leaves the two blocks apart in time. I also considered alternating the order inside each round. That would cancel a systematic first-or-second bias, but it adds complexity, and a plain A-then-B order is probably enough because each Once starts with its own prepare.

There are consequences for main. The bare whole-store measurement can't be taken early anymore. It has to move down to the point where view already exists, so that loadWithView and loadOnJobThread can run in turn. The early freeStore(nullptr) and loadOnJobThread() warm-up before the view setup can stay, because the setup probably relies on a loaded store. Structured bindings return both values to the printing code under the same names, loadBare, loadView, rowsBare and rowsView, so the printf and any ratios built from them need no change. After the rows pair, freeStore(nullptr) still leaves the store empty as before. One edge case: freeStore(&view) and freeStore(nullptr) must each fully reset the state the previous side left behind, since the sides now follow each other directly. Each prepare step should be checked for that.

To verify it, I'll check that Best still reports what it did for the measurements that stay on it, and that each pair completes kRuns rounds with both sides finishing, with rows() reaching count on the view side. On repeated runs the gap between bare and with-view should be steadier than before.